Filling buffers with uniforms or normals from a DrawSource is slow: each value waits on the one before it. I want the fills much faster while staying exact. They must give the same bits, in the same order, and leave the generator in the same state as repeated single draws, for PCG and fixture streams alike. I also want two more operations. One spreads a row-major uniform fill across several equal-length columns. The other advances a stream by any number of uniforms, beyond 2^32, without drawing them. Misuse of the column fill should raise an internal error.

Today every fill goes through one template, fill_with, which assigns draw() to each element in index order. That makes a fill equal to repeated single draws by construction, but it is also a serial chain. Each PCG32 state comes from the one before it through s ← M s + inc, so the loop cannot vectorise. Station runs fill long noise series, so this chain is probably a large share of the work.

The way out is the closed form of k steps: s_k = A_k s + inc G_k, with A_(k+1) = M A_k and G_(k+1) = M G_k + 1 mod 2^64. I will tabulate these at compile time. Every state in a block is then one multiply-add from the block's first state, and XSH-RR rewritten with shifts only vectorises under target_clones. SplitMix64 is simpler still, since the k-th state is just state + k·gamma. I prefer this to keeping fill_with and relying on compiler flags, because the dependency is in the recurrence itself and no flag removes it. The same tables give discard almost for free: compose jumps, squaring for large k rather than stepping.

The risk is all at the edges. A normal fill works in blocks of 64 words, a uniform fill in blocks of 512. The fill has to write exactly n values and leave the state exactly where n single draws would, even when n ends inside a block or just past one. Normals are worse. A normal that gets rejected probably consumes extra words, so a block can run out in the middle of a rejected candidate. The fill then has to resume from the right state instead of throwing away the precomputed rest. In the tests I will therefore fill every length from 0 to 300 on one source, with each fill starting where the previous one stopped. I will compare bits and state_of against one-by-one draws on a twin source, across both stream kinds, several seeds, and both distributions. The running offset shifts the block phase from call to call, which is what exposes a mishandled tail.

For the column fill, column c takes draws c, c + columns, and so on, so it must equal a plain fill_uniform of columns × length laid out by column, and it must leave the same state. I will test column counts of 1, 2, 5, 7 and 128, and lengths of 0, 1, 25, 26, 130 and 1000; 128 × 1000 also crosses many 512-lane blocks. The contract is checked with CORVANE-style internal checks: unequal column lengths, an empty set, and more than the 128-column limit must throw InternalError. The test file therefore needs check.hpp.

For discard, I will compare discard(k) with k calls to uniform() for small values and values near block sizes: 0 to 3, 63 to 65, 1000, 5000 and 65537. Drawing 2^32 uniforms in a test is not feasible. Instead, discard(2^32 + 5) should equal two discards of 2^31 followed by discard(5). That checks that large jump composition agrees with smaller jumps rather than overflowing or truncating a count.

Beyond rng.cpp and these tests, the fused arrival pipeline and the batched quadratic-trend removal are being built around the faster fills. They get their own equality tests against the steps they replace, so the whole chain stays bit for bit.